The sign-in window lets every navigation through except the OAuth callback. When a page there points at something the window cannot show, such as a mail address, an ssh or tel address, a local file or another app's scheme, the load fails, and a failed load ends the whole sign-in attempt. A user who clicks "contact support" on the login page loses their sign-in. Web pages should keep loading in the window as now. A mail link the user clicks should open in their default mail handler. Anything else the window cannot show should be quietly refused. In every one of these cases the window should stay on its page and the sign-in should continue.

Today the policy-decision handler in `WebAuthenticationSession` checks one thing. If `isCallback(uri)` is true, it ignores the decision and finishes the session with the URI. Otherwise it returns FALSE and WebKit does its default. For a scheme WebKit cannot render, that default ends in a load failure, and the failure path ends the attempt. The cause is that nothing sits between "is it the callback?" and "let WebKit try".

I want a decision made before WebKit tries. The callback check stays first and unchanged. New-window actions still return FALSE, so their handling is unchanged. For the rest, I build a `NavigationRequest` from the action: the URI (empty if WebKit hands me null), whether it was a user gesture, and whether it was a redirect. I then ask the policy. `NavigationPolicy::decide` already exists, but it exists for the workspace: it loads only the app's own pages and refuses even `about:blank`. That is wrong for a window whose whole job is showing the web. So I add a separate `decideInSignInWindow` in the same place, where it can be tested on its own. It loads http, https, about, data and blob. It hands off mailto only when the user opened it and it did not arrive by redirect, so a page cannot push a mail client at someone unasked. It refuses everything else.

Handing off needs a launcher parented to the sign-in window. `DesktopUriLauncher` currently takes the window itself. Here `window_` does not exist until `start` builds it, so I change the constructor to take a getter that returns the current parent or null. The session passes a lambda reading `window_`. The workspace view has to change to the getter form too, locking a weak pointer to its window. The launcher is held as a `shared_ptr<UriLaunching>`. The lambda captures `this`, which is fine while the session owns the launcher, though whether a launch can outlive the session probably still needs a look.

Both the refusal and the hand-off are logged as notices, with the address passed through `loggedAddress`, because the page chooses it. Edge cases for the scheme check: uppercase schemes like `MAILTO:` and `HTTP:`, a bare "mailto" with no colon, and an empty string. Scheme parsing in `schemeOf` has to treat these sensibly.

The test should pin down that every web scheme loads with and without a gesture. It should check that ssh, tel, file, app, a custom client scheme, javascript, an empty string and a bare "mailto" are refused either way. Finally, mailto should hand off only with a gesture and no redirect, and the uppercase form should behave the same.